In the monitor window's popup menu, "Help" (&H・ヘルプ) and "Author's home page" (&J・作者のホームページ) are visible but greyed out, so users cannot reach the help page or the author's site from the program. Both items should work. Help should open the help page that sits beside the program, at its screen-description section, in the browser the user's settings choose. If that browser needs the page and it is missing, the user should get a message naming it. The home-page item should open the author's site.

Right now BuildMenu adds the Settings, Help, Home page and About items with setEnabled(false). A comment says they wait for their dialogs. Help and the home page do not need a dialog of their own. A shared helper that builds a help environment and either shows help or opens the home page probably lives in settings/HelpBrowser.h. I want to call ShowHelp and OpenHomePage from new slots, PmHelpClick and CmHomePageClick, instead of writing browser logic inside the form. I build the environment with ProgramHelpEnvironment from a process launcher and Services.programFolder, and pass lit::HelpFile, lit::HelpAnchor and lit::HomePageUrl. For help I also pass CustomSet_.UseNN, so the settings decide between a named browser and the default one. The empty string argument I pass to ShowHelp probably means no extra page; I should check its meaning in the helper. I narrow the menu comment so it covers only Settings and About.

The form has no way to start processes yet, so TFormServices needs a ProcessLauncher& member. Because it is a reference with no default, every aggregate initialiser changes. In main I create a LinuxProcessLauncher. The test fixture and the second-copy test get a RecordingLauncher instead.

The menu-order test should now expect Help and Home page to be enabled. A help test should check two cases. With UseNN set and firefox-esr on the PATH, the launched program is that path and its argument is the file URL plus "#Gamensetsumei". With UseNN off and the page missing, nothing is launched and a message quotes "Pelorin.htm". Once the file exists, a second trigger launches. The home page item should start the launcher with the home page URL.